The mother-care test only ever gives the mother one pregnancy, so nothing checks which antenatal row her care records attach to when she has had more than one. Whether the conversion handles that case right is untested. The test should cover a mother with two pregnancies and check that her care entries all link to the first antenatal row found for her, the same one for every care date.

Today MotherCareIsNumberedByDateAndTakesTheVisitsVitalSigns sets up one pregnancy (9, 1) with one ANC visit, 401. It then checks that the care row dated 2012-03-01 carries the person_anc_id returned by an unfiltered select on person_anc. That comparison only works because person_anc holds exactly one row. I want to add a second pregnancy for the same mother, (9, 2), dated 2013-05-01, with visit 402. With that in place the unfiltered select no longer identifies anything, and the test starts asking the real question: which of her two antenatal rows does the care attach to? The expected rule is the first row found.

I'll first assert that person_anc holds two rows. That makes sure the setup really produced both pregnancies, so the check can't pass just because the second was never converted. I'll then narrow the reference select to person_id = 9. I also want to pin that the care on 2012-03-20 links to the same person_anc_id as the care on 2012-03-01, so care from one mother isn't split across pregnancies. The numbering checks (1 and 2) and the vital-sign checks should keep passing unchanged. If they don't, the extra pregnancy is leaking into the date numbering. Whether the conversion code itself needs adjusting to choose the first row deterministically still needs a look.